In the lattice-girder floor window (FinestraSolaioTraliccio), the allowable-stress boxes and the result boxes cannot be edited, but nothing shows it. When one of them takes the focus it should look read-only, keeping the window's background colour rather than a focus highlight. A key typed into it should leave the value unchanged and raise one message that explains what fills the box. For the allowable stresses that is the chosen concrete class, steel type and slab; for the results it is the program's calculation. Users should still be able to select and copy the figures.

Today the dfVAmmessi and dfRisultati boxes in this window take the focus like any other field. The project's read-only rule for these boxes is that, once focused, the box paints the palette's Window colour and a typed key is refused with a message. Similar work is going into other windows: the end-load and permanent-load dialogs and the T-section check each gain a read-only test with the same prefix, "QUESTA CASELLA NON SI PUÒ SCRIVERE:", followed by a reason specific to the box. In this window, how the widgets currently paint on focus and what they do with a keystroke still needs a look at the form code. The aim is for the values to stay readable and copyable, so disabling the boxes is not the right fix, because a disabled box cannot be focused or selected.

The wording has to fit the source of each value. For dfVAmmessi(1) and (2) it names the concrete class, the steel type and the slab. For dfRisultati it says the program computes the value. Probably the window or the field class needs a way to mark a box as read-only and attach its explanation. Whatever mechanism the other dialogs use should be reused so that all the messages read the same way.

The test activates the window, runs ComCalcola and switches the view with optVisualizza(2) so that the boxes hold real values. It then clears the message log. For each box it clicks, asserts the box has focus, and samples a pixel five pixels from the right edge at mid-height, right of the figure, against the Window colour. It types "9", checks that Valore is unchanged, and expects exactly one logged message with the exact text. Clearing the log between boxes keeps the count per box. Three boxes are enough: two allowable stresses and one result.